The server now announces a human-readable name to players on the LAN. That name is UTF-8 and has to fit a fixed byte limit in the status answer. The text helpers can only cut code page 949 text on character boundaries. A plain byte cut could split a multibyte UTF-8 character and send a broken name, so UTF-8 text needs a boundary-respecting truncation too.

Today this file offers cp949Prefix, which walks lead and trail bytes forward to find the last whole character within maxBytes. The new server name is UTF-8, and the server code that builds it wants to cut it to kStatusMaxServerName bytes. Reusing the cp949 walker would treat UTF-8 bytes wrongly, and a raw substr could leave half a character at the end. So I am adding utf8Prefix next to it, keeping the same signature and returning a view into the input.

UTF-8 lets me work backwards instead of scanning forward. If the text already fits, I return it whole. Otherwise I start at maxBytes and step back while the byte there is a continuation byte (10xxxxxx). That lands on the first byte of the character that straddles the cut, and I keep everything before it. A maxBytes of zero gives an empty result. Malformed input can at worst back off to the start.

Tests should cover a short string returned unchanged, an exact fit, and a cut inside a two-, three- and four-byte character dropping that whole character. They should also cover a cut that falls exactly on a boundary keeping everything up to it.